Two kinds of files get poor handling when the image check and the loaders (l_Irgb, l_Much) meet them. A JPEG with one bit flipped in its scan data can decode with every pixel wrong. Today it only earns a read-through warning about extraneous bytes, or it is taken as good. A legal BMP whose bit masks give 10 bits a channel (2-10-10-10) is probably reported only as generally unreadable or corrupt. Both should be refused with a reason that says what is wrong. Callers then learn that the file is damaged, or that it is a kind not read, instead of getting silently wrong pixels or a vague error.

Today the JPEG decoder's message hook treats JWRN_EXTRANEOUS_DATA as a harmless warning. It formats the warning for the loader to print and goes on, wherever the stray bytes sit. That is right for bytes between two header segments, which the decoder simply passes over. It is wrong once a scan has begun. A decoder that loses its place in damaged entropy-coded data finishes its blocks early and leaves bytes before the next marker. The warning is then the only sign that the pixels are garbage. In the 9x11 pattern fixture, one flipped bit would make all 99 pixels differ, by up to 207.

I cannot drop the warning outright, and I cannot refuse every extraneous-data warning either. Stray bytes in the header are still read through, so the split follows cinfo.input_scan_number. Once it is above zero, the message refuses the file and names the byte count: "Corrupt JPEG data: N bytes after its scan data that its decoder did not use: damaged, not read". Before that, the old read-through path stays.

The folder-run test that relied on bytes before the end marker has to move its stray bytes between two header segments. That way it still shows a warning printed once. There is one limit I should record and not paper over. libjpeg counts only the bytes beyond the few it has read ahead of the blocks it decoded. A decoder that lost its place within that read-ahead goes unseen.

For the BMP, 10-bit masks are legal, but the image library does not take them. The check and the loaders should refuse them by what they are, read from the header, with "bit masks of 10 bits a channel: not read". This is better than falling through to a generic "not a readable image" or a corrupt-BMP report. In this test file I need a builder for such a BMP. It takes the 40-byte header with compression 3, then the three masks 0x3FF00000, 0xFFC00 and 0x3FF after it. The rows run bottom-up, with each 8-bit sample shifted into the top of its 10-bit field.

The tests should pin down a few things. The format check's table gets the 10-bit BMP case with its message. In the loader test, flipping bit 0x02 of byte 687 in the pattern JPEG must stop l_Irgb with exit 255 and report 4 unused bytes. I assert the fixture is 699 bytes, so a changed fixture fails loudly rather than flipping the wrong byte. The ramp with one scan per component and a flipped bit, ramp_64x48_seq3_flipped.jpg, must stop l_Much with 3 bytes. That shows the refusal also fires before a following scan, not only before the end marker. Last, the 10-bit BMP must stop l_Irgb with its named reason. Each expected output includes the "not loaded/found" line, so the message's path to the user is checked whole.